The piece-width cache used when estimating how high a verse label will be looks up each word in a standard unordered map keyed by a UTF-16 string view. Lookups there cost more than needed on a hot path. Make the lookups cheaper without copying the piece.

Today PieceWidth turns the QStringView into a std::u16string_view with a reinterpret_cast, looks it up in a std::unordered_map, and on a miss stores a copy of the piece in the texts_ deque. It then keys the map with a view into that stored copy. The deque keeps those copies at fixed addresses, so the views stay valid. Every word of every text passes through this lookup. The node-based unordered_map probably costs extra pointer chasing per lookup, and the casts are clumsy.

I want to switch to QHash<QStringView, qreal>. QHash hashes QStringView directly, and its open table keeps a lookup to about one memory access. I use constFind and insert with a QStringView of the stored QString, keeping the deque so the keys stay alive. The header needs QHash in place of the string_view and unordered_map includes, and the comment should say why. A test should check that repeated pieces return the same width as a fresh measurement. It should also check that many insertions, which make QHash rehash, still find the earlier keys.